When a loose web page is rendered through the document renderer, callers have no way to say how the page should be rendered. Every page goes through the default HTML path, so a caller cannot, for example, show just part of a page. Callers should be able to pass page rendering options through both the path-based and the bytes-based entry points. Callers that pass nothing should behave exactly as they do today.

Today renderDocument(path, problems) reads the file, refusing binary content early, and hands the bytes to renderDocumentBytes. For a file whose documentKind is Html, that calls renderHtml(std::move(bytes)) with no options. The HTML renderer probably already accepts an HtmlContext, but nothing at this layer lets a caller supply one. I plan to add overloads of both functions that take a const HtmlContext&. The existing signatures stay, and they forward with HtmlContext{}, so current callers and the Renderer function type keep working. I prefer overloads over a defaulted trailing parameter because renderDocumentBytes already defaults problems, and a second default would make the argument order awkward.

Inside, I only switch to renderHtml(view, page) when page.renderPage is set. Otherwise the moved-bytes path is untouched, and plain text and binary refusal are unaffected. The header now has to include html_renderer.h. Tests should check three things: a set renderPage changes the output for HTML files, an empty context gives output identical to the old call, and non-HTML input ignores the context.